The music wrapper can play and stop a stream, but it cannot say whether it is playing, how long the music is, or whether it has been heard to the end. It also cannot silence the music. The demo system needs all of these. It must keep time past the end of music shorter than the demo, seek beyond the music, and play silently at rates other than 1.

Today vtBass exposes loading, position conversions and Stop, but nothing about state. The demo clock reads Music->GetPosition() and has no way to notice that the music ran out. That leaves the demo frozen once music shorter than the demo ends. The demo also can't run at another rate without the music being heard. The underlying AudioStream already has Playing and is gaining AtEnd and SetMuted, so the wrapper should pass those through: Playing, LengthBytes, AtEnd, and SetMuted.

Each query has to cope with no stream loaded. Playing and AtEnd return false in that case, and LengthBytes returns 0. Muting is different: it must outlast LoadMusic, so I keep a muted_ flag in vtBass and apply it to every newly opened stream, rather than setting it only on the current stream. I'll note that SetMuted is for the main thread only. Tests should check that a mute set before LoadMusic stays silent, that AtEnd is false with no stream, and that LengthBytes is 0 without one.